The end-to-end designer test that builds a document by driving every command skips the program's real script editors. For SQL scripts and Pascal scripts, its edit hooks apply the test's changes straight to the script and report success. The real editor dialogs are never opened, and their OK handling never runs. This means the test can pass even if those editors fail to take the designer's edits back on OK. The test should show SQL and Pascal scripts in the program's own editors and accept them there, the way it already does for sources.

Right now the test installs hooks on TQnSQLScript and TQnMetaScript. The SQL hook makes a copy of the script and applies the queued lambda from m_sqlEditors to that copy. It then calls the script's BeforeApplyChange callback if there is one, copies the result back into the script, and returns true. The Pascal hook applies the queued lambda from m_pascalEditors to the copy and returns true. It ignores pickMode and the selected out-parameter. So in both cases the test plays the part of the editor. The sources already go through the program's editor, and the comment admits the script editors are stood in for. That gap is what I want to close.

For SQL, I will let the lambda fill the script directly. I then open a TfrmSQLScriptEditor on the active window, hand it the script with setScript, and return whether exec gives mrOk. Any copy, BeforeApplyChange and copy-back logic then has to live in the editor's own OK path. Faking that path was the point of the old code. I am inferring that the editor handles this, and I still need to confirm that setScript plus OK really routes through BeforeApplyChange, since the test no longer does it. For Pascal, I fill the copy and then build a TfrmMetaScriptEditor with the copy, pickMode, onlyName and selected. The hook forwards its real arguments instead of dropping them. It returns true only when exec gives QDialog::Accepted.

The obvious alternative is to keep the direct copy in the hook and just add a check afterwards. That would still never run the dialogs. Running them is the only way to catch a regression where OK fails to write the edits back.

Modal exec calls need something to answer them. The treeCommand steps take a list of expected dialogs. Until now these were empty for "Pascal скрипты/LoanCount/Редактировать" and "SQL скрипты/Добавить". They now have to list the dialog by class name with its result. TfrmMetaScriptEditor is a QDialog, so it gets QDialog::Accepted. TfrmSQLScriptEditor seems to use the program's mrOk convention, so it gets mrOk. I should check that the mechanism that dismisses dialogs matches on these exact class names. I should also check that it sends the right result code for each kind.

Edge cases come from ordering and ownership. The lambda must run before the dialog is built, so the editor shows the filled-in values. If the editor copies its fields from the widgets back into the script on OK, those widgets must show the lambda's values, or OK would overwrite them. For Pascal the copy is the object passed in, so the edits land there. If m_sqlEditors or m_pascalEditors is empty, the hook still returns false and leaves the default path alone. Passing QApplication::activeWindow() as the parent relies on the form being set active, which the test already does.

The test then has to pin down two things. After the dialogs are accepted, the built document must come back with the SQL caption, technology and statement, and with the Pascal script, intact. The document must also still work. The test body already asserts this, so those assertions now cover the real editors. I will also add the two editor headers and update the comment above the hooks.